Traffic, cars, weapons, particles and world objects all reach into the whole running-game object just to get the physics world or the world shader params. That ties low-level gameplay code to the top-level game. They should depend only on a narrow world-access point instead.

Right now krTraffic::MakeWrecks includes krRunningGame.h and calls RunningGame().GetPhysicsWorld() to get the physics world before walking the route car lists. Other callers do the same: traffic filling, cars, mines, platforms, sea mines, decal emitters and emitter meshes. All they ever ask for is the physics world or the world params, yet each one pulls in the full running-game header. That creates a dependency on the top-level game class that these systems don't need. The fix I prefer is a small access header, krGameWorldAccess.h, with a GameWorld() accessor that exposes just GetPhysicsWorld and GetWorldParams. I'd rather not keep RunningGame() and merely trim its includes, because callers would still be coupled to the whole game.

The swap is mechanical in every file: replace the include and rename the call. Null-world checks stay exactly as they are, and MakeWrecks keeps its current handling of the pointer. Whether GameWorld() returns the same physics world as RunningGame() still needs a look. A test should confirm that wrecks, wheels and mines are created in that same world, and that code behaves the same as before when there is no world.